The update-check test file does not match the project's automatic formatting. Its includes are grouped and ordered differently from the rest of the code. Long string constants and case tables are wrapped by hand: several cases are packed onto one line, and trailing comments are misaligned. Running the formatter over it therefore produces changes, which makes unrelated reviews noisy.

The file should be brought into line with the formatter's output so that reformatting it is a no-op, alongside the matching cleanup of its implementation and the other test sources. Test behaviour and expectations must stay exactly the same.

The test file currently opens with the Updater header on its own, ahead of gtest, in the style of a main-header-first layout. It lists `<limits>` before `<condition_variable>`, so the standard headers are not alphabetical. `kOffer` is wrapped with its continuation aligned after the `=`. The second-line switch table in `ReadsTheSwitchOnTheSecondLine` crams three cases per row, and the comment on the `65540` case is not aligned with the `70000` comment below it. None of this is wrong, but the formatter lays it out differently, so every formatting pass touches the file.

I want the formatter to stay the authority. Fencing the file off from it would just let drift pile up again; the implementation file gets the same formatting pass, and the new Inet and AboutForm tests already follow the same style. So I let it decide:
- The Updater include moves into the project-include block after `core/Product.h`, and the standard headers get sorted.
- `kOffer` breaks after the `=` and keeps its two adjacent literals.
- The case table goes to one entry per line.
- The two trailing comments line up.

The risks are all in preserving meaning. The two `kOffer` literals must concatenate to the same bytes, including the `\r\n` between sentences, because `NewVersionQuestion` builds that same text from two translated pieces joined by `"\r\n"`. The switch cases must keep their values and order, including the `std::nullopt` entries and the overflow case expecting `std::numeric_limits<long long>::max()`. Moving the Updater header below other includes means this file no longer checks that the header compiles on its own. That is probably still covered elsewhere, but it deserves a look.

No new test is needed, since nothing about behaviour changes. The existing VersionFile and UpdateCheck cases should pass untouched. The real check is that running the formatter over this file, and over the implementation alongside it, yields no further edits.